The main window is awkward to drive from the keyboard and too easy to misuse. The folder icons in the two path boxes cannot be reached with Tab, and focus opens on Iniciar instead of the source box. Importing starts without a confirmation that names the files, so a swapped pair goes unnoticed. The same file reached through a symbolic link is accepted as two different files. Paths are forgotten between sessions. A refused command leaves nothing in the log, and a finished check gives no clear verdict. Operators need all of this to work safely.

Right now each path box gets its folder icon from `addAction` with `QLineEdit::TrailingPosition`. That action sits inside the line edit and never takes focus, so Tab skips it and the picker can only be opened with the mouse. I still want the `QAction` objects `FBotaoOrigem` and its destination twin. The tests find them by name and check their icon. So I will keep the actions and stop adding them to the edit. Instead I will wrap each one in a small focusable button widget, `btnPastaOrigem` and `btnPastaDestino`. A custom tab order alone would not help, because an action is not a widget. I will also filter events on the boxes so Enter or F4 opens the picker. The tab order should then read source box, its button, destination box, its button, Verificar, Iniciar, the view tabs and the log, and then wrap around.

Before importing, `btnIniciarClick` should show a confirmation built by `MensagemConfirmacao` from the two paths. That confirmation is where a swapped pair gets flagged. To judge "swapped" I probably need to know which box the operator changed last through the picker, so I will record that in `FUltimaAlterada`. The equality check on the paths must compare the files themselves, not the strings, so a symlink to the source is refused too.

The log and result line need more care. Today `lblResultado` is a plain `QLabel`. I will make it a dedicated widget that can be cleared by `LimparResultado` and can carry the check's verdict. After a check, `MostrarVeredito` should run only if the check really reached its end. That means a new flag, `FVerificacaoConcluida`, set on the worker thread and read after the thread ends, the same way `FRecusada` is handled. A refusal can now arrive through a new override, `AcrescentarLinhaRecusa`. It can come before any log reset, so the displays must start this command's log only once. `FLogDoComando` records that either the reset or the refusal has already done so, and `IniciarLogComando` does the start-up. `AlternarVista` gives the view tabs a keyboard switch.

Tests should pin down several things. Initial focus must be on the source box, and the full Tab cycle plus Backtab must follow the order above. Empty boxes must show a placeholder that ends with ": Enter ou F4 escolhe o arquivo". A symlinked destination must be refused with the "não podem ser iguais" message. The pair chosen in one session must reappear in the next. The confirmation must count rows and warn of a swapped pair. A refused source must be kept in the log under the refused command.